The glb-update command does not work yet: every run ends in a "not implemented yet" status, so a global load balancer under a zone cannot be changed from the CLI. It should update an existing GLB starting from what the service currently holds. It should accept the usual flags or a JSON file or string, plus instance and output options. Only the values a user actually gives should change. Everything else on the GLB should stay as it is. Users need this to adjust pools, the TTL, the enabled state or the description without recreating the load balancer.

Today GLBUpdate derives straight from command::BaseCommand. Its Check returns command::NotImplementedYet(). The only note there says the merge starts from the load balancer as the service has it. The constructor already wires the zone and GLB arguments, the GLB flags through AddGLBFlags with the update variant, and the JSON, instance and output flags. So the command line is ready but nothing is done with it. glb-create is moving onto flow::LBCreate with GLBFamily(). Update should follow the same path on flow::LBUpdate<LoadBalancer, LoadBalancers>. Then fetching the current GLB, handling JSON input and sending the request live in shared code, not in yet another hand-written Check.

The command's own job shrinks to one thing: turning flags into a patch against the current LoadBalancer. The rule I want is that only what a flag gives reaches the patch, and empty texts and zeros leave the GLB's value alone. I rely on the shared flow treating empty fields in the patch as "unchanged". That probably needs a look in the flow code to confirm. Name and FallbackPool can then be copied straight from the flags. DefaultPools is split on commas only when the flag is non-empty. Enabled goes through flow::ParseSwitch only when given, so a bad value becomes an error instead of a silent off. The TTL is parsed from the flag's text with flow::ParseNumber, and only when that text is non-empty.

The description is the awkward case. An empty description is a value a user may really want. So I check Given("description") and let an explicitly empty one clear the field. That breaks from the usual "empty means untouched" rule. The TTL goes the other way: --ttl 0 yields zero, which reads as "no change" in the patch. It leaves the TTL alone, and the comment should say so plainly so nobody takes it for a bug.

AZ pools are not a plain replace. The flag holds edit specs that apply to the GLB's current AzPools. I pass current.AzPools, the specs and AZPoolsUpdateUsage() to EditAZPools and take the edited list. This is why the patch hook needs the current load balancer and not just the flags. It needs the az_pool_specs and lb_checks headers plus glb_family. The i18n include goes, probably because T now arrives through those headers. The constructor moves to the shared form: name, help text, usage, arg usage and WithZoneID(constant::ARGS_GLB). AddInputFlags replaces the separate JSON, instance and output calls.

Tests should pin down several cases. A run with only --name changes only the name. --description with an empty value clears the description, while leaving it out keeps it. --ttl 0 leaves the TTL unchanged. An invalid --enabled or a non-numeric --ttl fails with the flag named in the error. --default-pools a,b becomes two pools. AZ pool specs edit the existing list instead of replacing it wholesale. JSON input should still reach the service through the shared flow.